The live mode's option parser accepts any argument that starts with "--", so a misspelled or unsupported option such as "--prot" quietly consumes the next value and is then ignored. Unknown options should be rejected with a clear error naming the offending option, so mistakes surface immediately.

Right now `LiveOptions::parse` rejects arguments that don't begin with "--". Anything that does begin with "--" only has to be followed by another argument, and then the pair is handled further down. I can't tell from here what that later handling does with a name it doesn't recognise. Probably it falls through unmatched, which means a typo eats a value and the user gets defaults without any warning. The fix is to check the option against the fixed set of names the parser supports: --root, --port, --device, --os, --width, --height, --scale, --idiom, --locale and --timezone. If the name isn't in that set, fail with "unknown option " followed by the name.

I'm putting this check before the "missing value" check. That way "--bogus" as the last argument reports that the option is unknown rather than that its value is missing. I keep the list in a static array and search it with std::find, which needs <algorithm>. I could rework the later dispatch to fail on an unmatched name instead, but an explicit upfront list is simpler to read. The downside is that the list has to stay in sync with the handling code whenever an option is added, so that needs checking now. Tests should cover an unknown option getting the exact error, an unknown option in last position, and every known option still parsing.